In the MdxTree test that checks a tag outside the file is refused, the local lambda that places the cursor on an entry is named OnAnEntry. That PascalCase style is for types and functions, not local variables, so it reads like a type. It should follow the project's naming convention for locals so the test reads consistently.

The test ATagOutsideTheFileAndAnEntryTwiceAreRefused defines a local lambda, OnAnEntry, that inserts key with value 9 into tag 0, seeks the entry into cursor, and then sets cursor.tag to the tag under test. It is used by the Next and Prev entries of the calls table, which the loop runs for t of -1 and 1 and expects kErrArgument from each. The lambda is a const auto variable, yet its name is PascalCase, so it looks like a type or a free function rather than a local.

The fix is a rename to snake_case, on_an_entry, matching other locals here such as cursor, count and calls. I change the definition and its two uses in the Next and Prev calls; nothing else refers to it because it is local to this test. Behaviour does not change, so no new test is needed. The existing test should still build and pass unchanged, with the SCOPED_TRACE index and the expected kErrArgument results the same.